Importing old-version data currently writes straight into the live tables and only afterwards runs the program's start-up on the result. If the imported data fails the start-up checks, or the tables will not open again, the user is left with data that is half-new and cannot be trusted, and the program may not carry on. The import should only ever replace the current data with a database that has already passed the checks. If anything goes wrong at any point, the current data should come back untouched, the user should be told that, and the program should keep working.

Today `maintenance::migrate` checks the old folder, asks, backs up the current data as a set, and then calls `import_old_tables` on the session's open database. That replaces every live table's rows in one transaction. Only after that commit does it call the `reopened` callback. Both the GUI and the terminal command pass a lambda that runs `run_startup_sequence` and `load_unit_identity`. The transaction covers read errors in the old tables. It does not cover the case where the imported rows commit fine but the start-up checks then refuse them. By that point the live data is already gone, and the only way back is the backup set.

The restore path already solves this problem. `restore_engine` unpacks into a staged directory and checks it with `check_staged`: the file exists, `PRAGMA integrity_check` returns "ok", and `check_tables` runs on a scratch copy of `AppState`. It then renames the live directory aside as a safety copy, renames the staged one in, and reopens through `StartUp::open_tables` and `check_tables`. If reopening fails, it puts the safety copy back. I would rather not write a second swap for migration. I'll pull `check_staged`, `reopen` and the swap-and-put-back logic out into a shared staged-tables piece that both restore and migrate use. Migration then builds a fresh database beside the live one and runs `import_old_tables` against it. That is why `import_old_tables` now names "every live table of `db`" and takes a `rows_done` progress hook. After the import, migration checks the new database and swaps it in.

The `reopened` callback doesn't fit this anymore. Migration needs the same two hooks restore has: open the tables, and check them, both on a staged copy and on the live session. So `migrate` takes a `const StartUp&` right after the session and drops the trailing function parameter. Callers pass `{prepare_tables, run_startup_sequence, {}}`, leaving `close_windows` empty because the GUI already closes its MDI windows before calling. I'm not sure yet whether `load_unit_identity` is still needed after the swap, or whether `prepare_tables` or the shared reopen already covers it. I need to check that before I drop it from the GUI and terminal callers. Every existing test call also changes, and they all pass `shell_start_up()`.

There are two distinct failures to think about. The first is a staged database that the checks refuse. There the live directory has never been touched, so the staged directory and the work area just need cleaning up, and the user sees the check's own warning. The second is a swap that succeeds but is followed by a failed reopen. There the safety copy must be renamed back and reopened, and the user must be told "导入没有完成，原有数据已被自动恢复。". In both cases the backup set has already been made, so the question about copying it onward still appears. The work directory has to be gone at the end, and `s.db` must be a usable open database again afterwards.

Checking the staged copy must not alter the program's identity. I'll keep the scratch `AppState` copy the restore path uses for that.

The new test loops over both failures. It wraps `check_tables` to fail only on its first call when the failure is before the swap, and wraps `open_tables` to fail only on its first call when the failure is after the swap. Later calls delegate to the real shell functions, so the put-back reopen works. The test asserts that `migrate` returns false and that the dumps of `passwd`, `jbxx_xqxxk` and `jzlxdmk` are unchanged. In the after-swap case it asserts the last text contains the auto-restore message. It also asserts that `u.work()` no longer exists and that adding a user afterwards succeeds, which proves the program still has its tables.